When the parameter file's lock cannot be taken, the player can now choose to carry on anyway, but saves still write to the file and may clobber another instance's data. Once that choice is made, every save until a new session starts should refuse, say so with its own message (25), and report failure.

Today sauvejeu stores the grid's state and writes the parameter file. On failure its effect is message 17 with the file's name, or nothing when silencieux is set. Nothing in the session object records that the player declined the lock, so every save path writes regardless. I want that refusal to live on the session object beside fichier. Each caller would otherwise need to check a global. I add a private sansenregistrer flag that starts false, a setter the lock-prompt code calls, and a query. The comment says the flag holds "until recommence", so recommence probably needs to clear it. That still needs a look. The other save paths, and the code that reacts to the lock failure, need a look too, to see whether they route through sauvejeu.

sauvejeu must check the flag first. It then returns false and produces message 25 instead of 17, still staying quiet when silencieux. Tests should pin down four things. Once the flag is set, a save leaves the file untouched. It returns false with message 25. A silent save emits nothing. After recommence, saving works again.